Numbers read from the web service's JSON, and amounts typed in by the user, currently accept the lowest int32_t value. Amounts are made positive before they are sent, and that value has no positive counterpart in 32 bits. It should be rejected as an invalid value, the same way out-of-range numbers are. This avoids an overflow when the absolute value is taken.

Today `DesdeEntero` accepts any whole number from the int32_t minimum through the maximum. So a JSON value of -2147483648 comes back from `Entero` as a valid figure. The amount reader's `LeerImporte` accepts the same value, because `from_chars` parses it into an int32_t without error. Operations send an amount's absolute value, and negating the lowest int32_t overflows. The clean fix is to narrow what every read accepts. I set the lower bound to minus the maximum, so the accepted range is symmetric and -2147483647 is the lowest allowed. The alternative would be to guard each place that takes an absolute value, which spreads the check around and is easy to miss. I also make `LeerImporte` return nullopt for the minimum, so typed amounts follow the same rule.

`Acotado` probably applies the same bounds, and its header comment should say the lowest value is left out. Any test that fed -M-1 as a "largest figure" has to move to -M, with another of its figures adjusted so its expected totals stay the same. In the JSON-reading test I pin the boundary from both sides: "mas" at -2147483647 reads back unchanged, and "min" at -2147483648 joins the values that throw `EWebServiceError`.